Loading a texture from a Targa file can go wrong when the file is damaged or lies about its size. Examples are a file that is not a Targa at all, a file whose header declares more than it holds or more than a texture may have, or a file DevIL decodes to something other than RGB. Today these cases give vague errors or worse. The loader should instead refuse such a file with an IOException that names the file and says why. The loader should also be testable without an OpenGL context, so that a fuzzer can exercise it.

Today load() finds the .tga file and hands the path straight to ilLoadImage. Only DevIL's verdict is checked, and the pixels go to OpenGL unexamined. DevIL keeps a stack of errors, so a stale one can be blamed on the wrong file. It has also been seen to call an image RGB while holding two bytes a pixel, so glTexImage2D could read past the data. I plan to read the file myself, parse its header into a TargaHeader and check it before DevIL sees it. The work goes into a private decode(file, header). After decoding I check that width, height, bytes per pixel, format, type and data size match what the header declares. Every DevIL step is checked by something that reports any new error by name, or by code when it has no name, and then clears the error stack.

To let a fuzzer run without a GL context, the one upload call becomes a function pointer. The public setPixelUpload replaces it, and null restores the OpenGL path. The OpenGL version builds the mipmap chain itself from rows packed at alignment 1. BinaryFile now carries its path, which is why loadBinaryFile changes too. Tests should cover truncated files, oversized dimensions and non-Targa input, and check that each message names the file.